Starting the program is slower than it should be because the SDL2_mixer and libcdio sound code is linked into the app and loaded before the first window can appear. The sound libraries should only be loaded once the main window is on screen, or when the first sound is actually opened. If the sound support cannot be loaded at all, the multimedia control should quietly do nothing, as it already does for a missing file or a machine without a sound card. Sound commands should otherwise behave exactly as they do today.

Today MMControl creates an MMControlBackend in its constructor. That class is the one place that knows SDL2_mixer and libcdio. Every control therefore pulls those libraries in, and so does AudioCd::trackNames, which calls MMControlBackend::audioTracks directly. The backend also reaches back into MMControl: it holds an MMControl pointer and emits done() itself, and it works out the CD track number through AudioCd. Because of this two-way tie, the backend cannot live in a separately loaded module. The control and AudioCd also cannot avoid loading the libraries up front.

My plan is to put an abstract SoundDevice and a SoundEngine between them, and have SoundModule::engine() hand out the engine, loading the module the first time it is asked. MMControl will hold a std::unique_ptr<SoundDevice>. It stays empty until the first "open", which asks the engine for a device and passes a lambda that emits done(). That lambda replaces the back-pointer. The track number is worked out on the control side with AudioCd::trackNumber and passed into open(). The backend then only checks the range, 1 to 99, and no longer includes AudioCd or MMControl. I could have kept creating a device in the constructor. That would load the module as soon as a window is built, which defeats the purpose, so I create the device lazily.

Several edge cases follow from this. A non-open command before any open must do nothing, so I return early when m_device is null; isOpen() and isPlaying() likewise report false in that case. An "open" must still close whatever the device held, even when the new file then fails. So I close an existing device first, and only after that bail out on an unknown kind or a CD track of zero. A cdaudio open with no valid track should not create a device at all. If SoundModule::engine() returns null, open does nothing, and the header comment should add "no sound module" to the silent failures. In endOfPlay the callback has to run last and from a copy, because the done() handler may delete the control and with it the device.

Other places need changes too. AudioCd::trackNames must go through the engine and return an empty list when there is none. The backend has to implement SoundDevice, and its Kind enum moves into SoundDevice. The module needs an exported entry point that returns a static engine. In MainWindow I will preload the module shortly after the start page first paints, using a one-shot flag so it happens only once. That way the first sound does not stall.

Tests should cover these points. Play, stop and close on a never-opened control are harmless, and isOpen() and isPlaying() return false. A failed reopen leaves the control closed. A cdaudio file whose name yields no track leaves nothing open. Extension-based kind selection for wav, mid, midi and cda still works with an empty device type. done() is emitted when a play ends by itself, and deleting the control from that signal does not crash. With the module unavailable, every command is a silent no-op.